The physics layer's C++ sources do not follow one consistent layout. Function braces sometimes sit on their own line and sometimes not, and declarations wrap at a narrower width than the rest of the code uses. The BulletLayer header, the interface and the implementation files should all follow one house style, so that diffs and reviews stay free of formatting noise.

In the BulletLayer class declaration, collide and createConvexHull wrap their parameter lists onto continuation lines even though they fit within the wider line width used elsewhere. In the .cpp files, functions open their brace on a separate line. The likely cause is that the code was written under an older formatter configuration with a shorter column limit and Allman-style function braces. My plan is to reformat everything under the current configuration, not hand-edit a few spots, so the result stays stable the next time the formatter runs. This is layout only, with no semantic change.

The same reflow has to land in the pure-virtual declaration of createConvexHull in the interface, and in the shape, world and body sources. Short bodies there collapse onto one line, and brace placement moves to the same line as the signature. treeAddFace in the header still wraps because it is longer than the limit. No test should change. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.